Printing from the report preview into a PDF file through the print dialog is not tested, and we don't know how it behaves when the disk is full. When the disk has room, the user should get a complete PDF that contains every page of the preview. When the disk is full, the user should see an error that gives the system's reason and names the file. Any earlier file of that name must stay exactly as it was. A new name must leave no file, and no stray or half-written files may be left behind.

The print-form tests already drive the real QPrintDialog to print into a file. They do it with an inline action queued on the scripted dialogs. That action checks the request kind and defers with QTimer::singleShot until the dialog is modal. It then finds the "filename" QLineEdit, types the path into it and accepts the dialog. I need the same steps for the preview's "Imprimir" button, and for a full-disk test of the print form. Copying that lambda three times would be fragile, because it depends on a private child name inside Qt's dialog. So I am moving it into a shared test helper, dialogo_impresion::imprimirAFichero(path), which returns the action. The print-form test then shrinks to one call and no longer needs QPrintDialog or QTimer.

For the preview, the test should go through the real button and the real dialog rather than calling a print routine directly. The failure I care about happens between the user's choice of file and the bytes landing on disk. I'm using the DiscoLleno fixture and skipping with its reason when no full-disk mount is possible. There are four cases: a new name and an existing name, each with room and on a full disk. The existing files are written first. The disk is filled only once, just before the first full case, so the two cases with room must come first in the table.

With room, the only dialog should be QPrintDialog. The file should start with "%PDF" and, after trimming, end with "%%EOF", so it is whole. Counting "/Type /Page\n" should equal vista.pageCount(). The trailing newline probably keeps the "/Type /Pages" tree node out of the count, but I should confirm how Qt's PDF writer lays that out. On the full disk, the dialogs should be QPrintDialog followed by "Error". The text must contain "Error %1 al grabar el fichero %2: %3", filled with ENOSPC, the native-separator path and strerror(ENOSPC) read through fromLocal8Bit. That is the same wording the save tests already expect.

The two properties that matter most are the file and the directory. An earlier file must read back byte for byte as anterior, and a new name must read as empty, meaning no file. The directory listing, hidden files included, must match the listing taken before the click. That catches leftover temporary files from a write-then-rename approach that fails halfway.

I still need to check whether the preview's print path already works this way. If it hands the final path straight to QPrinter, it probably truncates the earlier file before the disk runs out. In that case the preview needs the same protected write and error report that its save path uses. The file also needs the new header plus cerrno and cstring, if they aren't already included. The print-form test gets a matching full-disk case, where its notice kind is "Aviso".